When the scan's look-ahead reaches a folder holding a very large number of entries, it copies that whole listing into its copy of the work list in one uninterrupted loop. While that loop runs, the window's events are not handled, so the UI freezes. Take already pumps events while it waits on workers. Expanding a big folder's listing should keep the window responsive in the same way.

Today TLookAhead::Take waits for workers in kPumpSlice slices and calls `pump` between them. It then calls Expand, which walks ahead_ from expanded_ onward. For each folder that is done and not yet walked, it runs WorkListEntry on every entry of the listing and pushes the kept paths onto ahead_. None of that calls `pump`, so a folder with a huge listing stalls the caller's thread for the whole loop. I'll give Expand a `pump` parameter, defaulting to empty, and pass Take's `pump` to both of its Expand calls. Inside the entry loop I keep a running count across all folders in the call and call `pump` every kEntriesBetweenPumps entries, a new constant of 1024 next to kPumpSlice. That matches the kRowsBetweenPumps cadence used by the list fill and the end pass.

The existing local named `added` has to become `kept` so the counter can take that name. Pumping is safe mid-loop because appending to a deque keeps references valid, so `path` and `folder` stay usable. An exception from `pump` already leaves the look-ahead fit only for destruction, and the header comment already says so. A test could probably check that pumps happen while a folder with thousands of entries is expanded.